Two problems come up when printing labels through the print dialog. First, pressing F1 in that dialog does nothing, even though F1 opens the help in the window that prints. Second, the count of labels whose text is cut, which the window reports, is wrong when only some pages are printed. It counts every cut label in the whole report, not just those on the pages that actually went out. Both should match what the user actually sees and prints.

Today the label-cut handler that OpenReport installs bumps m_cutLabels and writes a trace line. That handler fires during the report's first layout pass, which covers every page. Output then zeroes the count only when PrintOut(true) returns false, meaning the dialog was cancelled. A page range chosen in the dialog is never taken into account. The fix belongs in the report itself. PagedReport keeps the labels cut in its first pass along with their page numbers and hands back CutLabels(from, to). The report then tells the handler only for the pages it actually exported or printed. With that in place, the cancel special case in Output can go: a cancelled dialog tells nothing, so the count stays as it was. I prefer this to computing the page range here in the printer, because only the report knows which pages went out.

The print dialog is a window of its own, so the report window's F1 does not reach it. I give the report a SetDialogHelp callback and pass it a lambda. The lambda holds a weak_ptr to the hub, so it does not keep the application alive. It opens HelpDocument(hub.lock()) through ShellOpenDocument inside CatchAll, and HelpDocument already returns an empty string for a null hub. Tests should cover three things: a partial page range counts only the cut labels on those pages, a cancelled dialog adds nothing, and F1 in the dialog calls the help callback.